The test helpers that build synthetic PSD and BMP byte streams take their settings in structs named PsdSpec and BmpSpec. "Spec" misleads readers into thinking these describe the file format. They are really per-test recipes for one generated file, so the names should say that everywhere they are used.

The generators psdBytes and bmpBytes, and the internal mergedImage helper, each take a const reference to a struct of knobs: version, size, mode, depth and resolution for PSD, and header size, height sign and pixel offset for BMP. The header already calls the parameter "recipe". The type names still say Spec, which reads like a description of the format rather than one chosen layout of bytes. I'm renaming the types to PsdRecipe and BmpRecipe rather than adding aliases. The old names would linger beside the new ones, and the struct is only test scaffolding, so a clean rename costs nothing.

This is a pure rename: no field, default or emitted byte changes. Every user has to follow. That means the declarations in the header, these definitions, the nested Resolution references, the psdWith and bmpWith helpers (whose local "spec" variables I'm also renaming), the inspect test, and the corpus and benchmark mains. No new test is needed. The existing suites compiling and passing unchanged is the check.